What an import run did is gathered three times over. The journal gets the per-table counts pushed into its run record one by one. The console command copies repeat, lock, passed-over, counts, package, problem count and skipped rows off the finished job field by field. The rows-written rule for the dictionary steps lives privately with the console code. Each consumer can drift from the others, and the exit status and batch summary line are worked out apart from the journal record. The outcome of a run should be described once, and the journal record, batch line and exit status should all be built from that one description.

Today TJournaledRun implements TImportObserver. The workstation-to-server job replays its m_counts into TableImported just before calling Finish(result, error, refused), and the run keeps its own copy of the tables. Separately, the console importOne reads RefusedAsRepeated, LockedOut, PassedOver, Counts, Package, ProblemCount and SkippedRows into an ad hoc Ended struct. It then uses a dictionary-step list to count rows. That is two channels for the same facts. The observer buys nothing either, because the counts are only delivered at the end anyway.

I'll replace the observer with a plain value, TImportResult. It holds the journal result string, the error, the package info, the tables in import order, the refused rows, and the dry-run, repeated, passed-over and locked-out flags. RowsWritten() on it carries the dictionary rule: new mappings for City, Street, Post and RegistrationArea, and new plus edited rows for everything else. TJournaledRun::Finish takes that value and writes it through unchanged, so m_tables and Tables() go. I choose a value over widening the observer because the console consumer only wants the end state. A single struct is also easy to build in tests. The job gets a private resultOf(result, error) used by its finish lambda, and a public Result() that maps the outcome (Completed, Failed, Cancelled) to the journal strings and leaves Result empty for NotRun. It must also reset m_package at the start of each import so a batch doesn't leak the previous package.

On the console side, the exit status and batch entry become functions of the result. A run status above 128 passes through. Locked out comes next, then repeated, then the success status, with a dry run that refused rows giving 1. Skipped maps to its own code. An empty Result reads as failed. Tests should pin those precedences, RowsWritten for dictionary versus ordinary steps, and that Finish stays idempotent.